The SQLite connection tests carry more ceremony than they need. The helper that captures a connection error message uses a hand-written try/catch, while other suites are moving to a shared way of getting the text of an expected error. The "only one statement runs per call" check also sits in a test of its own, even though it exercises the same preprocessing path as the isnull test. I want this suite brought in line with the others: shorter, using the common error-text support, and with the statement-splitting check kept next to the related SQL-handling assertions. Coverage must stay exactly the same.

Right now `errorOf` opens a `SqliteConnection` on the given path inside a try block. It returns `what()` from any `DbError` it catches, and an empty string if nothing was thrown. The other suites in the project are being trimmed to use a shared helper in support, `testing::errorText<DbError>`, which runs a callable and hands back the message of the expected exception type. Using it here makes `errorOf` a single line that builds the connection inside a lambda. I still need to check that the helper returns an empty string when nothing throws. Otherwise the missing-file test, which may compare against "", would change meaning.

`OnlyOneStatementRunsPerCall` inserts one config row and then tries two multi-statement calls, one through `execute` and one through `open`. Both must throw `DbError`, and the row must still read "1" afterwards. That is a property of how the connection hands SQL to SQLite. It is the same layer that rewrites `isnull(x)` and leaves literals alone. I'll fold it into the isnull test under a short comment, keep the assertions as they are, and rename the test so the name still says what it covers. I'm not splitting it into a new fixture or parameterising anything, because it is four lines on the same `db_`.

There is one edge case. The isnull assertions run first and only read: they select from a subquery and from nothing. They therefore don't touch `config`, and the insert that follows starts from the same table state the separate test had. The config table is probably empty in a freshly created database, which is why the final read expecting exactly "1" works. The throwing calls must not have partly applied the update or delete, and the last `open` of `config` checks that.

Beyond the new include for the error-text helper, no other include in this file needs to change. The `DbError` include stays, because the `EXPECT_THROW` checks still name it. What the merged test should pin down is unchanged: the error type from multi-statement input on both entry points, and that the table is untouched afterwards.